Every time the plugin appends a line to its support log, it re-checks and possibly removes the log file, because the append itself vets ownership, links and extra names. The vetting should happen once, when the log starts, since the folders are ours from then on. Appends should simply write. The test fake has to model this split.

Today Win32PluginEnv::AppendFile opens the existing file for READ_CONTROL on each call. It returns false when the name leads to a link target. It deletes the file when it is a link, has more than one link, or is not owned as its folder is, and only then appends. That is wasted work on every log line. SupportLog::Start already creates both protected folders, and after that nobody else can put a file there. So I move the vetting into a new PluginEnv::ClaimFile, called once in Start after the folders are made, and AppendFile just opens and appends. A missing file counts as claimed. A link target or a file that cannot be deleted means failure, and Start then fails. The interface comments move to match, and BenchPluginEnv forwards the call.

In FakePluginEnv, ClaimFile fails exactly when the path is in unwritable. This matches how AppendFile already treats that set, and the comment on the set now lists ClaimFile. A test should pin down that Start fails when the log path is unwritable, before any size is read or anything is written.